Indexing an array or bit register with something other than an integer gives a confusing error today. A float index such as `a[1.5]` is passed straight through to the SDK and rejected there. An index expression that the SDK refuses fails with the SDK's own TypeError, which names the SDK's internal variable and not the array the program declared. Both cases should raise a TypeError that names the array or bit register by its program name and says the index is not an integer, or not an integer expression. That way users can tell which access in their program is wrong.

Right now `cell_position` only does real work when the index is a Python int and the size is known. It wraps negatives from the end and raises an IndexError that names the array or bit register. Anything that is not a `PyLong`, a float included, comes back unchanged. `get_single_index` then hands it to `PyObject_GetItem` on `vyr_value_exp`. Whatever the SDK raises there reaches the user as is, and it probably describes the SDK's variable, not the program's name for the array.

I'll catch floats early in `cell_position`. That check has to come before the `PyLong_Check` fallthrough, because a float is never a `PyLong` and would otherwise slip through untouched. It raises a TypeError that echoes the index, as in "The index 1.5 of the array 'a' is not an integer." Bools are a subclass of int, so they still pass the int check as before. I'm not changing that here.

The out-of-range message already builds the phrase "the bit register 'c'" or "the array 'a'" inline. I'll pull that phrase into a small helper, `described`, so that the new messages and the IndexError share it. The IndexError text should stay the same word for word.

For symbolic indices I won't try to guess in advance what the SDK accepts. Checking types myself would duplicate the SDK's rules and drift from them. Instead I'll keep `PyObject_GetItem` and look at the failure only when it is a TypeError. I'll hold the error with `nb::python_error`, rethrow anything else, and raise a fresh TypeError naming the array. It chains from the original with `raise_from`, so the SDK's detail stays in the traceback. `HandlingError` keeps the original set as context while I build the new one. This new message can't include the index, since the index may be an arbitrary expression.

`assign_single` probably has the same gap and needs a look. Tests should pin down four things. A float index raises TypeError with the exact message for both an array and a bit register. A non-integer expression index raises the new TypeError, and its `__cause__` is the SDK's error. Non-TypeError failures come through unchanged. The existing IndexError text is unchanged.